When a sprite-to-image conversion fails, the message that reaches the user is made up by the caller from the failure's code alone. That caller guesses which file was involved and what was being done to it, and the guess is sometimes wrong. For example, any out-of-memory failure is blamed on the sprite file, even when it happened during image planning. The failure should name the right file, call it by its role, and say whether it was being read or written.

Right now convertSprite takes only the stream, the sink and the pixel format, and returns a bare Status. The command-line caller then maps each code to a fixed message. It assumes Damaged and NoMemory belong to the sprite path, and TooLarge, IoError and WrongKind to the image path. That mapping is brittle. The conversion itself knows which stage failed, so I'll pass in the two paths as a ConversionNames and tag the status at each stage boundary with about(path, role, verb). The caller can then just print status.line(). Failures from planImageHeaders are tagged as writing the image file. Failures from reading the header table, reserving pixels and reading images are tagged as reading the sprite file. Failures from writeImageFile are tagged as writing the image.

This only works if about() leaves an already-attributed status alone, and is presumably a no-op on an ok status. I need to check that in the Status code, because every later call runs on the same object. For example, a planning failure must not get renamed to the sprite file. The includes move from io/ to base/, and the counted header gives way to wording. Tests should check that a damaged sprite names the sprite path as read, and that an oversized plan names the image path as write.